The parts list in the product-code finder pages through results by row offset. Every further page of the grid makes the server pass over all the rows before it. If parts are added or removed between pages, lines can repeat or go missing, and that is worse when many parts share a name. Printing reads the whole list into memory before the preview opens. I want the grid to continue each page from the last line it shows, in the chosen order. I want the printed list read a page at a time as the preview needs it, with output identical to what it prints today.

Today `Fetch` takes an offset and a limit. The model's `search` asks for offset 0, and `fetchMore` passes `m_lines.size()` as the next offset. The SQL builds its columns from `columnsSql`, which puts `StockOnHandSql("p")` inline for each part row. The comment says the page is chosen over part rows alone and the stock sums run only for the page's lines. `printList` calls `FetchAll` for the current search and hands `partslist::Document(lines)` to the preview sink. So a long list sits in memory in full before the first page draws.

The cost and the drift both come from the offset. Each page makes the server skip everything ahead of it, and any insert or delete in between shifts the page boundaries. The order is already fixed by `orderSql`: the code alone, or the name and then the code. That makes it a key I can continue from. I will change `Fetch` to take a limit and, optionally, the last line already read. For `SortBy::Code` the condition is simply `PRO_NO` greater than the last code. For name order it has to get past ties: the name must be at least the last name, and then either strictly greater or equal with a greater code. Writing it as `name >= x and (name > x or code > y)` keeps a leading range on the name that an index on the order can use. I bind the name twice under two placeholder names, because I am not sure the driver accepts one named placeholder used twice. This relies on the code being unique, which it probably is as the part's key.

I also want the stock figure read in one piece. I will pick the page's part rows in a CTE with the filter, order and `limit`. I then left-join one grouped read of stock movements over just those codes, and apply the order again outside. That needs `StockOnHandSql` to take both the part alias and the moved-sums alias, plus a `StockMovedSql` that takes a code subquery. Its own tests must show the joined form gives the same figure as the single-part `StockOnHand`. That includes codes with no part row, codes with no lines, and a code left out of the summed set, which should read 0.

Printing gets a page source, `partslist::Pages`, which reads by key as the preview asks for pages. `printList` then calls `sink->presentPages`, and the try/catch moves around that call, because read errors can now surface while pages are being laid out. `fetchMore` passes `&m_lines.last()`, or nullptr when nothing is loaded yet. The existing search test changes to the new signature.

Edge cases: a page shorter than the limit ends the paging. A key line whose name many parts share must not drop or repeat any of them. Codes whose text order differs from the names' order must still follow the name order. A page size of 1 is the harshest case for ties.

For tests, I will seed parts that share two names in two groups, with codes that sort against the names, and move stock for one of them. For page sizes 1, 2 and 5, across name search, code sort, all parts and group search, the paged codes must equal one large fetch, and so must each `onHand`. Separately, with the clock fixed, the `PageDump` of `Pages` at 7 and at 500 lines per read must match the dump of `Document(FetchAll(...))`.